Fence import (telecommand -10) is only tested by handing the document straight to the handler. In production the link lower-cases every document first. Under that path, a fence or fence group whose name was stored with capitals by the central's own screens probably no longer matches its imported, lower-cased name. That would create duplicate groups, or wrongly treat existing fences as new.

Imported names should meet stored ones regardless of case. A large import should also not cost one more prepared statement per fence. The tests should go through the same receive path production uses.

The fixture's importa helper calls amb.envia, which delivers the telecomando directly. All the expectations therefore carry the capitals the test wrote: "Patios", "Patio Guarulhos", "Rod. Dutra", "Norte" and so on. The neighbouring importers for targets (-9) and routes (-11) are moving to amb.recebe. There the comments say names arrive lower-cased "as the link hands every document on". I want the fence importer covered the same way, so importa switches to amb.recebe. Every expected status reply and every stored column then becomes lower case. That includes the "s"/"w" and "2357388s"/"4620009o" echoes in the status items, and the address fields in tCerca.

The stored coordinates are different. They are formatted by the importer itself, and the expectations keep "S" and "W" in the degree strings. So only the echoed text is lower case, not what the importer generates. That split is worth keeping explicit in the expectations, because it shows the lower-casing comes from the link, not from anything the importer does.

The real risk is lookup. Fences and groups created from the central's screens keep their capitals. With lower-cased input, the exact-name comparisons the importer probably uses would miss them. In OptionsForNewAndExistingFences, 'Loja' is inserted directly, and the test expects the overwrite option to find it from the imported "loja". The overwrite keeps Obs "guardada" and writes the name as "loja". The untouched 'Loja [00001]' keeps its capital, and the new suffixed copy becomes "loja [00002]". For groups, I insert 'Norte' into tGrupoCerca and import "<NOMEGRUPO>Norte</NOMEGRUPO>". tGrupoCerca must still hold exactly "02/01/2024" and "Norte", so no new row is added and the stored capitals are not rewritten. The fence count rises to 2 because of fence B. I'd rather compare case-insensitively in the lookup than upper-case the document back. The link's behaviour belongs to other code, and restoring capitals cannot be done faithfully anyway.

Each fence is looked up, stored and associated with every listed vehicle. If those statements are prepared inside the per-fence loop, the number of prepares grows with the document. I want them prepared once per document and reused. The new test measures that with amb.dbSSE->statementsPrepared(). It first imports an empty group so the group exists, then compares the prepares for two fences against twelve, with two vehicles each. The counts must be equal. The tCercaVeic count of 24 confirms that the twelve fences times two vehicles were really associated, so an import that silently does less cannot pass. Comparing the two counts, not fixing an absolute number, keeps the test independent of how many statements the importer needs.

Edge cases to keep: the nameless group still reports today's date, "02/01/2024". Blank and missing names still produce empty items. The generated "norte [00000003]" name follows the lower-cased group. The invalid ACAONOVOS error text is built by the importer, so it keeps its accents and capitals. The vehicle error echoes "ff", which is already lower case in this file.

The importer itself needs the case-insensitive lookups for tCerca and tGrupoCerca names, and its statements hoisted to document scope. The target and route importers probably need the same review, since their tests change alongside this one. I should also check that the collation or comparison used handles accented names like "pátio guarulhos" consistently with what the link produces.